The call log beside a module file (the module path plus "-calls") is shared by every program that has it mapped. Anyone who can write that folder can truncate it, grow it, overwrite it, replace it or remove it while programs are running. When that happens, the device calls must keep answering as before. The log readers must give well-framed answers that cannot be split into fake calls. Later calls must be logged again, in a fresh log if the old one is no longer a log, and the fresh log must say what happened to the old one. When tracing is on, the process that starts the fresh log says so once on standard error.

The module records each call into a ring of fixed-size slots in a mapped file. The readers are TillcoreModuleCalls and the state call that the view test reads. The existing tests only cover a log that nobody else touches. A mapping trusts its file completely. If the file shrinks under it, touching a page past the new end probably kills the process. Counters or lengths overwritten with garbage can send reads and writes outside the slots, or make a reader report call numbers that never happened. Text fields come straight from program arguments and from the file, so a field separator or line feed in them would split one answer into several calls.

I want the module to check what it finds each time it touches the log, not only when it opens it. If the file is no longer a log, the module should stop using it and start a fresh one in its place. I choose replacement over repair because a wrong header means nothing in the old slots can be trusted. The fresh log records the reason, such as "cut to 0 bytes", "cut short to N bytes", "removed", "overwritten (not a call log)", "overwritten (its count of calls past any real one)" or "replaced by a file that is not a call log", along with a 23-character time. A log that only grew, or whose texts hold separators, is still a log. It goes on, and its bytes are escaped when read.

Escaping replaces rejection. Control bytes come out as a backslash, an x and two upper-case hex digits, and a backslash is doubled. That keeps the program's own argument visible in the answer, as in "A\x1CB\\", and it also covers bytes written into the file, such as a program name whose first four bytes were overwritten.

The test makes one module per damage case. It makes 1100 GetFiscalInfo calls so the ring goes round, then applies the damage through the layout constants in calllog.h. After that it checks three things. First, both reader answers, from zero and from 500, pass hostile::callsAnswerFault. Second, SetVAT still answers and the VAT reads back as 7.50. Third, the state has nine fields and reports "sound", and its last field is the log path. The two newest calls are SetVAT and then GetFiscalInfo. With a fresh log, the "replaced" flag is 1, the reason matches as a prefix, and the newest call is number 2. Otherwise the flag is 0 and the newest call is 1102. Counters all at their maximum and random bytes are the cases most likely to push an index out of range.

The stderr test redirects descriptor 2 to a file. It truncates the log and makes three calls, once with TILLCORE_TRACE unset and once with it set. Without tracing, stderr must stay empty. With tracing, it must hold exactly one line naming the log and the damage. That pins down both "once" and "only when traced".

Other parts change with this. The panel must paint and say the log is damaged, then show the next calls from the fresh log. The module tool's status must report a log that was replaced and one that is damaged now. The hostile-call generator should pass texts in heap buffers of exactly their length, so an over-read of a text argument while logging it gets caught. The recovery itself belongs in the logging code and still needs a careful look there, especially for a file removed or replaced while another process has it mapped.